When a favorite is renamed or moved, the original title and place are kept in its file so they can be restored later. A title with a line break, a tab or other control character, trailing white space, or bytes that are not valid UTF-8 does not come back intact: the stored value is cut short, trimmed or misread. Such titles should read back exactly as they were written. Files written by earlier versions, including ones whose plain values contain percent signs, must still read the same as before.

At the moment WriteOriginals hands the raw name, pnid and bnid straight to ini.SetValue under original_name, original_pnid and original_bnid, and LoadFileAttrs copies whatever get(kSection, key) returns back into attrs. The INI layer cuts a value at a line break or NUL and drops its trailing white space. It also reads a file that is not UTF-8 in another code page. A title like "Evil\r\nname" therefore comes back as "Evil", "trailing space " loses its last character, and a stray 0xFF byte can turn into something else. The write-then-read round trip of the tree is broken for these titles.

I want an escaped form that only applies when it is needed. Escaping every value, or percent-decoding every value, would change how existing files read: a plain "100% sure" or "a%0Ab" written by an earlier version must stay literal. So I put a fixed prefix, "%tarvex-escaped%", in the header. A value carrying it is decoded. A value without it is the text itself. EncodeStoredText returns the text unchanged unless it has something a value line cannot hold (invalid UTF-8, a code point below 0x20, or 0x7F), white space at its end, or starts with the marker itself. That last case has to be escaped so that decoding doesn't misread it. In the escaped form I write every byte of those code points, every '%', and the leading and trailing white space as "%XX". Everything else is copied through, so the value stays readable.

The text needs to be handled per code point, not per byte. Invalid UTF-8 has to be detected, and multi-byte white space such as U+3000 or a no-break space has to be escaped at the ends as a unit. I walk the text with DecodeUtf8. I treat a 0xFFFD result as invalid unless the source bytes really were EF BF BD. Each invalid sequence is escaped byte by byte. Which characters count as white space is whatever IsWhiteSpace says. It probably covers the filler character as well, and the tests should confirm that.

Decoding is lenient. A '%' that is not followed by two hex digits, including one too close to the end, is kept as a literal. So "50%%zz%4" after the marker reads as "50%%zz%4". Upper- and lower-case hex are both accepted. One edge case: a text made only of white space has no non-white part, so it counts as plain and is stored as it is. It will probably read back trimmed. The comparison code in NodeSet::FindModifies and the Comparison class currently checks value.empty() before treating a missing attribute as a removal. That check should instead look at the normalised value, so that a white-space-only title counts as no value and does not show up as a spurious change.

Beyond the reader, WriteOriginals has to wrap all three values in EncodeStoredText. The pnid and bnid are node ids, but they go through the same INI path, so they get the same treatment. LoadFileAttrs decodes every key in kOriginalKeys.

For tests, the reader should get hand-written stored values: plain ones with percent signs, escaped CR/LF, escaped tab and space, a marker-in-text case, malformed escapes, and lower-case hex for a multi-byte character. Each should come back with the expected title, and encode followed by decode should be the identity. A few exact encodings should be pinned, including " a\r\nb ", "bad\xFF" and the bare marker. The writer's round-trip list should grow with line breaks, control characters, edge white space, ideographic and no-break spaces, the filler character, percent signs, marker look-alikes, and INI-looking strings such as "[section]" and "key=value".